The source no longer matches the project's formatter settings. The operator list in TQueryFilter's constructor and many other statements elsewhere are wrapped differently from what the formatter now produces. This causes noisy diffs and failing format checks. The code should be re-laid out to match, with no change in behaviour.

In the TQueryFilter constructor, Ed_Operator->addItems receives one brace list of six operator strings: "=", ">", "<", ">=", "<=" and "<>". The first line of that list runs past the width the formatter now allows, so the formatter breaks it differently. The fix is to move "<=" onto the continuation line beside "<>". The strings, their order and the following conditional additions for text fields and yes/no fields stay exactly as they are, so the combo box contents do not change.

I re-run the formatter over the whole tree instead of hand-editing this one spot. Other files need the same treatment: some long QStringLiteral calls get split, and some previously split expressions get joined onto one line. A manual touch-up would probably drift from the tool again. Nothing new needs testing. A format check in dry-run mode should come back clean, and the existing tests, including the operator list shown for Bool and Number fields, should still pass unchanged.